The Data Files - Jobs tests repeat themselves. Two separate test fixtures each open JobLinesView by hand: construct it, show it, call afterHosted, then settle. The DOS-files tests also type out every keystroke of a new line in full, once per test: employee, two tabs, operation, tab, start time, tab, end time. When that keystroke order or the way the view is hosted changes, every copy has to be found and edited the same way. I want opening the view and filling in a line to be written once and used by every labour test.

Today the JobLinesViewTest fixture has its own openView, which creates a JobLinesView, shows it, calls afterHosted and settles. It also has a static fillLine that types "05", tabs twice, types "01001", tabs, types "0800", tabs, and types "0945". The DOS-files fixture repeats the same four-step opening in its openView before it picks job 1009. Two of its tests spell out the same keystroke sequence inline, with "0800"/"0945" in one and "1100"/"1200" in the other. These are copies of one idea, and nothing keeps them in step.

Both fixtures probably derive from LabourTest, which already has shared database helpers such as counts and dosFile. So I'll put the two helpers there. openJobLines hosts the view the way the shell does. fillJobLine takes the employee, operation, start and end, so the tests that use different times can share it too. The double Tab after the employee stays inside the helper, because the day's date is kept and skipped. Writing the sequence once is the point.

The header only needs a forward declaration of dk::labour::JobLinesView. The fixture source includes the view header, so other users of the fixture don't pull in the labour view. In JobLinesViewTest, openView becomes a one-liner that calls openJobLines, and fillLine keeps its name as a thin wrapper, so its callers stay as they are. The DOS-files openView keeps its job-picking steps after the shared open. The behaviour must not move at all: the existing assertions, such as the Browse mode after F10 and the "05|01001|01:00|1" editor line, still pin it down. No new test is needed. Passing the suites unchanged is the check.